Logging out can lose track of an API key. When the system keyring cannot be reached, the keyring removal fails silently and the profile is still dropped, so a key kept in the keyring survives with nothing naming it. Login has the mirror problem: the key is stored before its profile is saved. Logout should refuse while such a key cannot be removed, and login should never leave a key that no profile names.

Today delete_api_key(edit, account) reads credentials.json for removal, calls keyring_delete and ignores its result, then removes the account from the file. It has no idea where the profile's key actually lives. When the keyring is down and the profile's storage is "keychain", the key stays in the keyring while the caller drops the profile, and nothing names that key any more. I will pass the profile's storage in. The store is still asked to delete whatever storage says, because a key may sit there anyway. A failure is fatal only when storage is exactly "keychain"; it returns LOCAL "the system keyring could not be read" with a hint to try again once the keyring runs. Other store failures stay ignored, and an entry that is not there probably does not count as a failure. The keyring call comes after the file is read but before the file is rewritten, so on that error nothing is removed. I will share the message with load_api_key through one helper.

Login needs the profile saved before its key, with a storage value recorded up front. So I am adding intended_key_storage: "keychain" unless QIV_NO_KEYCHAIN is present or no session bus is known, otherwise "file". If the keyring then refuses the key and it goes to the file, the stored value corrects the profile. A new change_then on ConfigStore makes both writes under one lock, in that order. The header example for change must stop showing the key-first pattern. The test helper delete_key gains a storage argument that defaults to "file". Tests should pin down three things: keychain storage with an unreachable keyring gives the error and leaves credentials.json untouched; file storage still succeeds; and change_then writes first, holds signals, and undoes config.json on failure.